The process-routine tests mix two concerns. Besides ending programs, program messages and the elevated start through a fake elevator, they also exercise the real pkexec-based elevator: handing the start over, dismissed or refused authentication, and a missing program or pkexec. Pkexec behaviour belongs with the elevation tests in platform/tests/elevation_test.cpp. Keeping it here spreads one subject over two files, and these tests must set and clear pkexec environment variables in their teardown. The process-routine tests should cover only the elevated start through an installed fake elevator, and should say where pkexec is tested.

Today the `ProcessRoutines` fixture starts renamed copies of utility_helper and kills them in `TearDown`. Because of the `Pkexec` subclass, that teardown also unsets `VELMO_FAKE_PKEXEC` and `VELMO_FAKE_PKEXEC_LOG` and then resets the elevator with `elevation::set_elevator(nullptr)`. The subclass copies the helper as "fake-pkexec", points the log variable at a file of its own, and runs three tests against a real `elevation::PkexecElevator`. The first checks that a relative program name reaches pkexec as an absolute path and that the window appears. The second checks that "dismiss" and "deny" answers give no start and leave no program log. The third checks that a missing program, an unknown name, or a missing pkexec binary all give no start, and that pkexec is never asked in the first two cases.

These tests are about the pkexec elevator, not about process routines. The header comment of this file is meant to describe real processes exchanging messages and being ended. The elevated-start case that really belongs here is `RunElevatedGoesThroughTheInstalledElevator`, which installs a fake elevator and records its calls. Pkexec tests are meant to live in platform/tests/elevation_test.cpp, so keeping a second copy here means two places to update whenever `PkexecElevator` changes. Before I drop them, I still need to check that the elevation tests cover the same ground: the absolute path, both refusal answers, and the missing program or pkexec cases.

I could keep a thin pkexec smoke test here, but that would leave the environment handling in this fixture for no real gain. Moving everything out is cleaner. Once the `Pkexec` class and its three tests are gone, nothing in this file sets those variables anymore. So the two `unsetenv` calls in `TearDown` can go too, leaving only the killing of started processes and the elevator reset. The reset stays because the fake-elevator test still installs one. I should also check that no other test in this file depends on `lines_of` or `log` only through the pkexec tests. If the helpers are shared, they stay.

The top comment should say that the elevated start here goes through a fake elevator, and point to where pkexec itself is tested. That way nobody adds pkexec cases back to this file. The comment about per-test program names ("Velmo.P<pid>") still holds, since the remaining tests keep using `program()` and `copy_of_helper`.

For tests, nothing new is needed here. The remaining fake-elevator test should still pin down that `run_elevated` reaches the installed elevator with the program path and arguments unchanged, including an argument with a quote in it. I need to confirm that this file still builds and passes without the pkexec pieces. I also need to confirm that the fake-pkexec helper mode the removed tests relied on is still used by the elevation tests, so that it does not become dead code in utility_helper.